The Linux build needs a way to show only faults: with --quiet, a run should print nothing except the lines that report a problem, and it should print those on standard error. This file's fault reports are refused entries, skipped entries and data errors. Today every such line goes to standard output with all the other output, so a script cannot single them out.

Here the fault lines are report_refusal (an unsafe name or a file that can't be opened, then the skipped note), skip_entry (its message, then the skipped note), and the " Data error!" verdict that extract_entry prints after a failed CRC check. The shared header now has begin_error_text and end_error_text. In the Linux build they set and clear run_state.error_text, which print_text checks when errors_only is on: with the flag set, the text goes to stderr, and without it the text is dropped. In the DOS build they do nothing. So all I need to do is wrap each fault report in that pair. Wrapping the reports here beats giving print_text a separate error entry point, because print_skipped and print_newline are shared and should follow whatever state the caller has set.

The data error needs more care. The entry's name comes earlier on a line that --quiet hides, so " Data error!" alone would not say which entry failed. Under errors_only I print the entry name inside the error block first, and only in non-DOS builds, since errors_only exists only there. The newline has to be inside the block too, or the error line on stderr would never end. Tests should cover --quiet against a corrupt entry: stdout stays empty, and stderr gets the name, " Data error!" and a line end. A refused entry under -t should show the same split.